If the installer window is closed while an install is copying files over an existing version, the program just ends. The old installation is left half overwritten and a stray ".old" backup remains. Closing the window mid-install should restore the previous installation, leave no backup behind, and end with a failure status.

Today main shows the InstallWindow and runs MainQueue::main() until the window closes. Then it sleeps briefly and exits. Nothing looks at context->installation, so a procedure that has begun replacing a version directory is abandoned. The user is left with a partly copied app and the ".old" backup never moved back. Installation already has cancel() and a rollBack path, but they only run while the main queue keeps turning, and after the window closes nothing turns it. So I want a way to cancel and then drive the queue until the installation reports it has ended. That means exposing ended_ through hasEnded and adding cancelAndWait. It returns true right away if the installation has already ended, and false if cancel() refuses because it is too late. Otherwise it runs the queue until ended_ is set, up to ten minutes. main calls it after the loop when an installation exists.

The test installs a version, clicks install, waits until context->installation exists, and then closes the window. It then calls cancelAndWait itself, since main is not running in the test. It should pin down three things: the original TAVO binary comes back with its contents, no ".old" directory is left, and context->status is nonzero. One timing risk remains. If copying finishes before the cancel arrives, cancel() may refuse, so the test's assertion depends on the cancel landing in time.